Flashing with --all starts every projector at the same time, and there is no way to cap how many flash at once. Users with many devices want a limit on concurrent jobs. The --all flag should behave the same way here as it does in the other fleet commands.

Today FlashCommand registers --all directly as a boolean flag on s_.all, with its help text about flashing every projector present, or each --device given, at the same time. Nothing bounds concurrency, so a large fleet means every job runs simultaneously. Other commands probably need the same --all plus a job-count option, so I'd rather route it through a shared helper from cli/Fleet.h, AddAllOptions, taking the all flag, a jobs value and the help string. That keeps option names, defaults and validation identical across commands instead of copying add_flag/add_option pairs into each one.

This needs a jobs field on the flash settings. The job loop in the flash path also has to honour it, which still needs a look. I'll keep the existing help text. A test should check that --all still parses, that the jobs option is accepted, and that out-of-range values are rejected if the helper validates them.